The battle unit rules tests describe placement twice. A separate test re-checks what the placement-and-poses test already covers: a taken cell pushes a unit one step on, an out-of-range request is clamped, and a unit outside a battle is not placed. Another small test on choosing a target with no candidates sits beside them. I want the placement behaviour described in one place, with the loose tests removed, so each rule is pinned by a single test. The suite should get shorter without losing the cases that matter.

Placement is spread over two tests today. PlacementPosesAndOccupiedCells covers the clamp of a negative request to (0, 0), the pose recorded in `battle.poses`, and a full side where the clamped cell is used anyway. PlacementTakesTheNearestFreeCellOfTheSide repeats much of this from another angle. It places a unit at (0, 2) on each side to show that the sides do not block each other. It places a second unit at (0, 2) and expects it one Manhattan step away. It expects a (9, 9) request to land on (2, 4), then a unit at (2, 4) to step off by one onto a valid cell with pose `kStand`. It ends by checking that a unit made with `makeGhost()` outside a battle is not placed after `placeAt(1, 1)`.

The overlap is the problem. A change to placement would break both tests for the same reason. So I fold the cases that are not already covered into the existing test, just before the loop that fills every cell of one side. That spot works because the extra units go on side false while the loop fills side true, so they do not disturb the full-side case.

I add three checks. A unit requested at (1, 1) on side false must end exactly one step from (1, 1). A (9, 9) request on side false must land at (2, 4). A ghost unit outside the battle must stay unplaced after `placeAt(1, 1)`. The first check only holds if (1, 1) on side false is already taken by an earlier unit in that test. The comment claims it is, but I still need to confirm it against the earlier lines. If it is not, the unit simply lands on (1, 1) and the check fails. I also have to make sure (2, 4) on side false is still free when the corner unit is created.

Some details from the old test do not carry over: the cross-side check at (0, 2), the explicit `isValidCell` check on a stepped unit, and the `kStand` pose after a plain placement. I think the one-step distance from a valid anchor already implies a valid cell, and the pose rule is checked in the merged test. The cross-side independence is probably shown by the full-side loop running after units already exist on side false, but I should confirm that before calling it covered.

I also drop ChoosingATargetWithoutCandidatesGivesNone. It checks that `chooseTargetPlace` returns false when the only unit is dead and nothing is in reach, and that it then finds a live enemy at (1, 3). The targeting tests that follow, such as AnEnemyPrefersTheFrontRowOfTheOtherSide, probably cover choosing a target. Whether any test still pins the "no candidates gives false" result needs a look before I rely on it.